Opening a mine file should cost in proportion to its size on disk. Today a small body may claim an inflated size up to zlib's ceiling of about a thousand to one, so a megabyte on disk can demand a gigabyte of work. Such files should be refused at the header.

At present kMaxInflateRatio is 1040. It sits just above what deflate can physically reach, so a stated size is refused only when it is plainly impossible. That bound says nothing about what a real mine file is. A megabyte of packed zeros can still claim a gigabyte, and we inflate and walk toward it. Real mine files pack at about 10 to 1: the sample is 9.9, and generated mines of 1,000 and 50,000 workings come in at 11.5 and 12.3. The dullest mine, where every node is at the origin and every working uses its defaults, reaches 37. I'll lower the ratio to 128. That leaves several times headroom over the worst real case and still ties cost to file size. I'll record the measured figures in the comment so the bound can be justified later.

The test on bytes behind the fields has to change with it. The gigabyte-of-zeros cases now expect refusal. To keep covering "bytes behind the mine are never read", the filler there should be 16 MiB of incompressible noise, including the case with a damaged end. The old assertion that the stated size stays under packed size times 1040 goes away.